Sending a group message today only reports 1 or 0, so callers and the CLI lose why a send failed. A dropped write, a timeout and a short write all look the same. The serial errors the CLI prints are Windows error codes, which makes no sense on other platforms. The framer's echo and reply flags are public members that tests and callers set directly. I want a send to report a typed line error: which fault happened, plus the system error where there is one. A short write should count as a timeout. The framer's state should only be changed through its own operations.

Right now SendGroupMessage waits for the echo, packs the message and calls the writer. The writer returns an int32 result and the byte count written. If the result is nonzero or the count is short, the function clears m_bAwaitingEcho and returns 0. Otherwise it clears m_bReplySeen, sets m_bAwaitingEcho and returns 1. WaitForEcho always returns true, so its return value tells the caller nothing. The CLI then maps raw LONG codes such as ERROR_ACCESS_DENIED and ERROR_TIMEOUT to text. That ties the error reporting to one platform and to whatever integers the serial layer passes up.

The fix is to give the writer and SendGroupMessage the same result type: bus::LineError, which holds a LineFault and a std::error_code. A write that fails passes its error through unchanged. A write that succeeds but takes fewer bytes than the packed message becomes {TimedOut, {}}. An empty LineError means success, so callers can test it as a bool. I prefer this to keeping the int and adding an out-parameter. A single value that carries both the category and the system cause is what the CLI's LineErrorText wants to format, and it removes the magic number 121 from the tests. WaitForEcho becomes void, because it never failed.

Direct writes to m_bAwaitingEcho and m_bReplySeen scatter the framer's rules across callers. I'll add ExpectEcho, StopAwaitingEcho, AwaitingEcho and ReplySeen. ExpectEcho should also clear the reply flag, since the transmit code no longer does that itself. Tests that used to poke m_bReplySeen = true can't do that any more. In the transmit tests, a helper feeds the framer a settings reply (a settings request turned to DirReply) and asserts that ReplySeen becomes true. That puts the flag there by the framer's own rules.

Edge cases come first. A failed or short write must not leave an echo awaited, or the next send would pause for nothing. It must also leave ReplySeen alone, because only a successful send clears it. A write that reports an error and is also short should return the writer's error, not a synthesized timeout, so the short-write check runs only when the result is clear. Two rows should cover short writes: one byte short, and nothing taken at all.

Beyond the transmit code, the framer tests, the transceiver round-trip tests, and the CLI session all read or set the flags directly or compare against 1. The CLI session still needs a look: it should format LineErrorText for each fault, and it keeps the extra guidance for a permission error. The FakeBus writer probably needs writeResult to become a LineError too.

The transmit test should pin down four things. A successful send returns an empty error, writes the packed bytes, awaits the echo and clears ReplySeen. Back-to-back sends still space out as they do today. WaitForEcho still gives up after its pauses, which is 250ms on the fake clock. A table test should check that a DeviceGone write with io_error passes through as is. It should also check that an explicit TimedOut passes through, and that both a one-byte shortfall and a 20-byte shortfall come back as TimedOut. For every row it should check that no echo is awaited, that ReplySeen is kept, and that the next send goes out at 0ms.